Computing exceedance probabilities for large dice pools and high thresholds is slower than it should be. Each threshold's sum is one long chain of dependent long double additions, so the adder mostly sits waiting. Memory use is also wasteful: each die keeps its own growing row, and building many pools one after another keeps returning small blocks to the system and faulting them back in. I want this filling step to be faster while the results stay bit-for-bit identical to the current recursion, whatever order thresholds are requested in and however the object is reused.

Right now `values_` is a vector of per-die vectors, sized to `dieTypeOf_.size()` in the constructor. `ExtendTo(c)` walks the dice from `n` down to 1 and appends one value per threshold `cc` from `filled_ + 1` to `c`. Each value is either 1 when `n - d >= cc` or `tables.exceed[cc]` plus a sum over totals `v = base + r`, ascending, that skips multiples of `a` because their exact probability is 0. That sum is a single dependent chain `sum = exact * rest[-r] + sum`. On x87 long double nothing overlaps it, so every addition waits on the one before.

The order of each sum has to stay exactly as it is, so reassociating or splitting one sum is not an option. What I can do is compute several neighbouring thresholds of the same die at once, cc to cc + kLanes - 1. Each lane keeps its own accumulator and adds its own products in the same ascending order as before, so the bits stay the same, but the independent chains can overlap in the pipeline. I'll use three lanes, which I'll make a header constant `kLanes`. That is probably as many as fit on the x87 register stack beside the factor and the product before anything spills. Each lane needs the totals 1..cc, which all lanes share and which I add first. Lane j also needs cc+1..cc+j, which I add afterwards in ascending order, skipping `v % a == 0` and reading `next[cc + j - v]`. That reproduces the original ascending order of v for each threshold.

Working in groups means the fill has to reach a whole number of groups. So I'll extend to `top = first + (c - first) / kLanes * kLanes + kLanes - 1` and set `filled_ = top`, keeping the extra values like any others. This pushes further requirements. `ExtendDieTables` must be called with `top`, not `c`, so that `exceed[cc + j]` and `exact[v / a]` exist. The next die's row must already be filled to `top`, and it is, because d runs downward within the same call. The certain bound needs care per lane. If even the highest lane satisfies `n - d >= cc + kLanes - 1`, the whole group is 1. Otherwise I compute the sums and still write 1 for any lane j with `n - d >= cc + j`. The die d == n has no sum, only `exceed`.

For storage I'll switch to one flat `values_` with a `stride_`, indexed by `(d - 1) * stride_ + c`, and `ExceedProbability` has to read it that way. When `top` reaches `stride_`, I'll allocate a block of `max(top + 1, 2 * stride_)` per die and copy the filled prefix of each row, `first` entries, into it. Doubling keeps the number of widenings small, and one reused block avoids the churn of many small per-row allocations. The constructor no longer needs the resize, because the first widening sizes everything from `stride_ = 0`.

The header changes with this. The nested vector becomes a flat vector plus `stride_`, and `kLanes` is declared there.

The tests should pin down bit-exactness against a reference that spells out the recursion literally, covering every v from 1 to c, and memoizes it so that big pools and thresholds up to 200 stay quick. The values should be compared exactly and not with a tolerance. The request order matters now, because group boundaries depend on `filled_`. So a fresh object should be queried ascending, descending, in wide jumps across the range, and with a distribution requested first and single values afterwards. That covers widenings of `stride_` in the middle of a fill and groups that start at odd offsets. The pools should include the per-step pools, nine of each type, pools of a single type, mixed pools and some random ones, so that both `a` dividing and not dividing the extra totals and the lanes straddling the certain bound get exercised.